The import benchmarks report time and rows per second for the spreadsheet import and for the plain CSV and XLSX reading floors. They say nothing about how much fresh memory each side touches. On some virtual machines a minor page fault costs tens of microseconds, so the gap between import and floor can be mostly faults, and the numbers alone cannot show it. I want each of these benchmarks to report minor page faults per iteration next to its time. That way a slow run can be put down to memory being touched, or ruled out as the cause.

Today Import, CsvFloor and XlsxFloor each run their loop and then set items processed, and Import also sets the complexity N. Nothing about memory behaviour is reported. I am changing the importer to settle phone look-ups in small groups and to keep its pending-row buffer from batch to batch. Until now it moved that buffer into the grid and reset it after every flush, so each batch started on memory it had not touched before. To judge that work I need to see faults, not only time, and I need them for both the import and the floors so the two can be compared.

The simplest measure is getrusage with RUSAGE_SELF and its ru_minflt count. I take the count once just before the loop, which is after the fixture path is prepared, and once after the loop. I report the difference as a benchmark Counter with kAvgIterations so it shows per iteration. I could call getrusage inside every iteration while timing is paused, but that adds system calls around each pass and buys nothing. An average over the run is what I want to compare. A pair of small helpers keeps the three benchmarks alike.

There are caveats. In Import, part of each iteration runs with timing paused, and those faults still count, because the counter follows the process and not the timer. So the fault figure covers a little more than the timed section, probably the grid setup. RUSAGE_SELF counts every thread, so any background threads the library starts are included too. Setting up the first iteration and warming up also land in the average. With few iterations that can push the figure up, which matters more for the large row counts. The header sys/resource.h is POSIX, so I need to check that this benchmark is only built where that header exists, or guard it.

No code outside the benchmark has to change for the counter. When I check it, the faults column should show up for all three benchmarks. The CSV and XLSX floors should stay about where they are across the importer change. The import's faults per row should drop once the pending buffer is kept instead of rebuilt for each batch.